The X file reader gives up on a whole file when it meets a data object whose template it does not know. It also fails on files that some writers end with padding, such as NUL bytes or an old Ctrl-Z end-of-file mark, or with stray bytes after the last compressed block. These files are otherwise usable, and other readers open them. I want the reader to pass over such objects and trailing bytes, record a warning for each one that callers can read, and go on reading. The object-count and nesting limits must still hold. Malformed input, such as unbalanced braces, must still fail.

Today `parseObject` looks up the template. If the name is ambiguous it fails, and that case should stay fatal. If nothing matches it fails with `result::noTemplate`. `nextTopLevelObject` returns whatever `parseObject(0)` gives it, and the child loop wraps every nested object in `XChild::dataObject`. Nothing anywhere expects "no object", so one unfamiliar block ends the whole read. Trailing filler probably reaches the lexer as an ordinary token start and fails there.

Without a template I cannot interpret the members, so I can't build a real object from an unknown one. Handing back a placeholder object would be wrong too: references by name could then resolve to it, and nothing could be validated against it. Instead I'll make `parseObject` return nullptr for an unknown template after it has consumed the object. Callers will treat nullptr as "skipped". The top-level loop goes round again, and the child loop uses `continue`, which also leaves out the `allowsChild` check for that child. A later `{ Widget }` reference to a skipped object then has no target, which is what I want.

The skip has to work on tokens, not bytes. A string like `"a } in a string"` must not close the object early. The skip reads an optional name and an optional GUID, then requires `{`, so `Gadget Name ;` stays a parse error. After that it counts braces until they balance. Reaching End before the braces close fails as "unterminated object". The limits must not be bypassed. The skipped object counts once, and so does every `{` inside it, whether it opens a child or a reference. Each inner brace is also checked against `maxObjectDepth` as `depth + open`. Without this, a file of unknown objects could nest or multiply freely. I'll pull the count and its `overBudget` failure into a small helper so the real path and the skip path share it.

Filler at the end goes on the token source as a call that, when nothing has been peeked, checks whether the rest of the input is pure padding. If it is, the call consumes it and reports the offset and size. The text lexer skips space and comments first. It then accepts a run of 0x00/0x1A, with whitespace allowed among them, but only when the run reaches the end. The binary lexer treats a run of zeros up to the end as padding, because no token code has a zero low byte. `nextTopLevelObject` asks for this at the top of its loop, warns with the byte count and offset, and ends. For compressed files, `expandMszip` stops once the declared size is reached and reports how many bytes follow, and `XFile` turns that into a warning.

Warnings need a home. `XFile::State` gets an `XWarnings`, and the parser takes a pointer to it, which may be null. `warn` appends " at byte N" to each message. `walkAgain` copies the warnings so that a second walk reports the same ones.

Tests should check several things. Strictly valid files produce no warnings at all, so the tolerance tests assert a count of zero. Then I need the skip itself: an unknown top-level object containing a brace inside a string, a nested object with a reference, and a GUID child. There should also be an unknown child of a known frame whose own known child (`Inner`) goes with it. The warning text and offset should match exactly. The three failure cases need covering: an unbalanced brace, a missing brace, and an open string. Finally, skipped objects must count toward the object limit.